Loading a character-set (collation) file can silently open the wrong file. When the name given, or the path built under the program's lib directory, is longer than the error-file buffer, it is cut short, and the shortened path may name some other existing file. Overlong paths should be refused. A file that cannot be opened should also be reported as a system error.

Today load_colfile passes a name containing '/' or '\' to errfile_set, which probably cuts it to fit. Otherwise it formats progdir()/zr/lib/name.col into errfile with snprintf and ignores the return value. A too-long path is therefore quietly truncated, and xfopen may open whatever the shortened path names. When xfopen fails, the function returns -1 without recording any error, so the report has nothing to name.

I will build both forms with snprintf and keep its length. If the length is negative or not less than sizeof errfile, I set errno to ENAMETOOLONG, call seterr(-1, 0, nullptr) and return -1 before opening anything. I prefer this to a larger buffer because any fixed size can still be exceeded, and refusing is the only way to be sure the wrong file is never read. An open failure gets the same seterr call, so errno from xfopen is kept. One test builds a real .col file at exactly the cut path and checks that it is not loaded: errnum is -1, errno is ENAMETOOLONG, and upcase is unchanged. Another checks that a missing file gives errnum -1, errsub 0 and errno ENOENT.